Game controller buttons only reach the game as fixed keyboard keys, so screens cannot tell a pad press from a key or use the other buttons. Switching to fullscreen with F11 or Alt+Enter also gives the game no notice. Pads should arrive as their own buttons, and the game should hear about fullscreen switches.

In this event dispatcher, KeyUp and the mouse events already go to g_pController->OnInputEvent. Text goes character by character to the console. Everything else falls into the default case. The platform layer is changing what it reports. Pad buttons become PadButtonDown and PadButtonUp carrying a PAD_ number instead of synthetic KeyDown/KeyUp. A fullscreen toggle now produces a FullscreenSwitched event instead of nothing. If I leave the dispatcher alone, all three new event types hit the default case and are dropped, so the controller would never see pad input at all.

I add the two pad types to the group of cases that goes to OnInputEvent. The controller maps PAD_ numbers back to keys through its own table, so keyboard-style screens keep working. Text also goes to g_pController->OnText so screens can read typed text, not only the console. FullscreenSwitched calls g_pModel->OnFullscreenSwitched, which probably re-lays out for the new size. A test should check that a pad press followed by a release is seen, and that one fullscreen event reaches the model once.